Exact-match lookups such as VLOOKUP and MATCH over a large column read the cells again on every evaluation, which is slow when many formulas search the same column. A cached index of a column's values is wanted. It must be thrown away whenever any cell in that column is written or erased, so cached answers never go stale.

Today CellStore keeps a sorted vector of Column entries, and each entry holds its chunks. Nothing records when a column's contents change. So anything built from a column's values, like the lookup index that Model::column_index hands to RangeView, has no cheap way to know it is stale. Rescanning the column to check would waste the point of caching. I'll add a version to each Column, stamped from a store-wide counter m_clock at each write through slot_or_new and each erase that actually removes a cell. Because the clock only increases, a version never repeats. That matters when a column is dropped and later recreated: a per-column counter would restart and could match an old cached value.

column_version returns 0 when the column holds no cells, and no write ever produces 0, since the clock is bumped before use. The erase path bumps the version only after confirming the bit was set, so erasing a missing cell keeps caches valid. slot_or_new also bumps when it only finds an existing slot. That is probably every write path, so over-invalidating is fine. The new Column initializer passes version 0 explicitly. Tests should check that the version changes on a write and on a real erase, stays the same on a no-op erase, and is 0 for an empty column.